The main menu's layout can carry a "more games" button, but the menu does nothing with it. The button is not created as a widget, so players who should reach the more-games screen from the main menu cannot. The main menu should create that button whenever the layout has one. Pressing it should open the more-games dialog over the menu. While the dialog is open it should own updates and drawing, as the achievements dialog does, with the background particles paused behind it. When the dialog reports it is done it should close, and its resources should be freed with the rest of the menu.

Today cMainMenu::prepare walks a fixed table of button names and ids (credits, options, play, profiles, exit, achievements) and adds a guiButtonEx for each one found in the layout. Any "btnmoregames" element is skipped. Nothing in onButton handles such an id, and the menu holds no dialog to show. The header already forward-declares the other dialogs, so I add cMoregames beside them, with a unique_ptr member and a getter that matches getAchievements.

Achievements is created when needed and reset when it closes. For more games I build the dialog once at the end of prepare and toggle it with setShown/isShown. Its state then survives between presses, and unloadResources frees it alongside m_achievements. The header comment notes that it is rebuilt at every preparation, so a re-prepare simply replaces the old one. I add a kMoreGames entry to the button table, keeping the existing loop and its null-element check. The id probably has to be added to the menu's id enum as well, which I still need to check.

In update, the shown dialog takes over right after the achievements branch. If its update returns true I hide it, and either way the menu returns 0, so clicks don't reach the buttons underneath. In onButton the new case shows the dialog and sends a "dialog" trace event with the dialog's layout path, so analytics see the screen open. The m_moreGames null check guards against a press arriving before prepare has built it.

In draw, the existing rule is that a covering dialog pauses the particles. I compute a moreGames flag once and add it to the effects condition. I also draw the dialog after achievements but before the gift dialog, so a gift popup still sits on top. A test should check several things: a layout without the button still works; pressing the button shows the dialog and skips both back and top effects; menu buttons don't react while the dialog is shown; a true return from the dialog's update hides it and restores the effects; and unloadResources leaves getMoreGames null.